The test that checks the page's chosen language reaching the native texts is flaky. It sets the Arabic preference and reloads right away. The first page may not have mounted yet, and it can then report "ar" itself ahead of the reloaded page. The reloaded page's own report then arrives late, after the test's later steps. The test should only go on once the reloaded page is the one running.

Today the test runs one script that writes 'ar' to localStorage under quorvelin.languagePreference and calls location.reload() at once. It then spins until qv::native::authorization_language() equals 3. The first page mounts in a task after its load. If that mount has not happened when the storage is written, the old page can pick up the new choice itself and announce "ar". The spin then succeeds early. The reloaded page later sends its own word, which lands after the codes the test tells next, so those later checks see a stale or shifted value.

I will make the first script wait for the first page to mount before changing anything. It polls document.getElementById('root').childElementCount every 50 ms, for up to 1200 tries. Then it sets a window flag, writes the preference and reloads. After that I spin until a fresh page is running and mounted: the flag is gone, since a reload clears window state, and root has children. Only then do I check the language. Checking the flag separately from the mount tells the old page apart from the new one, because both can have a mounted root.